The sample school builder fills the database with a demo school (its settings, a week of cookbook entries and a few library dishes) for the pictures. Every statement it runs ignores whether it succeeded. If an insert or update fails, for example after a schema change or a bad bind, nothing says so: the pictures just come out with missing dishes or the wrong school name, and someone has to work backwards to find out why. Any failed sample-data statement should be reported with the database's error text, while the rest of the sample data still gets written.

Right now make_sample_school calls sql.run directly for the school_config update and for each insert into food_cookbook_a, food_cookbook_b, food_m_a and food_m_b, and drops the boolean it returns. Sql keeps the last failure in sql.error(), but nobody reads it here. A failure therefore leaves no trace, and the only symptom is a thinner picture. That matches the kind of problem I'm chasing elsewhere, where failures should be visible once and clearly.

I don't want to abort the whole build on the first failure. The sample data is best-effort: the food_m_a and food_m_b inserts are already "insert ignore", and a partial week still gives a usable picture. Wrapping everything in a Transaction would turn a single bad row into an empty picture, which is the wrong trade for demo data. So I'll add a small helper, sample_run, that runs the statement and, if it fails, prints a qWarning with the "sample data:" prefix and sql.error(). I could check the return value inline at every call site, but that means repeating the same few lines five times. The helper also documents the policy in one place. It goes in the header next to make_sample_school, outside the anonymous namespace, with a default for binds, because the school_config update has none. The header now needs sql.h for Sql and Binds. Making it public means other sample builders can use the same rule.

Every call site keeps the same statement and binds and only changes the function it calls, so the data written on success stays the same. dm.refresh_session_settings() still runs after the config update even if that update fails. That's fine, since the warning explains why the school name looks wrong. The failure probably also reaches the session log through Sql itself, now that failed statements are logged once. That needs a look, so the warning doesn't duplicate something confusingly, but a console line during picture generation is still the most direct signal.

A test should pin down that a failing sample statement produces exactly one warning containing the database error. One way is to drop one of the target tables first and expect the message with QTest::ignoreMessage or a message handler. The test should also check that the statements after it still run, so the rest of the sample data is present.